Adding the preview image part means writing an aggregate initializer with a placeholder empty byte vector and a level of zero ahead of the callback, so it reads `{name, {}, 0, callback}`. That is easy to get wrong and hard to read. A part built from a deferred callback should be declarable as plainly as one built from ready bytes, and the current behavior of both kinds should stay the same.

Right now CPart is a plain aggregate with the fields entry, bytes, level (defaulting to kZipDefaultLevel) and later. Ready parts use the short form `{name, bytes}`. The deferred preview PNG, though, has to spell out an empty vector for bytes and the level before it can reach the callback in the last field. That form is fragile. Reordering the fields would quietly change its meaning. It also hides the fact that the empty bytes mean nothing and the level matters. I will give CPart two constructors. One takes a name, a byte vector and an optional compression level that defaults to kZipDefaultLevel, so the existing `CPart{name, bytes}` calls in MakeParts keep working unchanged. The other takes a name, the callback and an explicit level. The comment about a part made meanwhile, whose bytes are asked for at write time and which is left out if it comes back empty, moves onto that second constructor. Then the preview line becomes `{kPreviewImageEntry, options.previewPng, 0}`.

Overload resolution needs care. `options.previewPng` is probably a std::function, and since it is not a vector it should bind only to the callback overload. Adding constructors makes CPart no longer an aggregate, so every other brace-initialization of CPart in the project still needs a check. A test should confirm the preview image is still written at level 0 when the callback returns bytes and is still left out when it returns nothing.